Under a flood of alarm changes, the alarm process does too much work. It redraws the journal, the alarm list and the summary up to ten times a second, publishes on every change, and starts a state write after nearly every change. The work should be paced so the alarm process stays responsive, while operators still see fresh alarms quickly enough to read them.

Today the main window throttles the alarm list and summary through an UpdateThrottle at journalUpdateMs, which is 100 ms, the same interval the journal uses. That is ten repaints a second. No one reads that fast during a flood, and each repaint costs the alarm process time. Raising the constant to 250 ms keeps one shared pace for the journal, the list and the summary. Operators still get four updates a second. The comment in connectModels that says "ten times a second" must then say "four".

In AlarmList, changed() publishes on every change and starts writeNext whenever no write is in flight, so a flood means a publish per change and back-to-back writes. I route both through throttles instead: publishing every 250 ms and storing every 1000 ms. The one-write-at-a-time rule stays. When a write finishes dirty, it re-arms the store throttle rather than writing again at once, and not while closing_. The tests should pin down three things. A burst of changes produces one repaint, one publish and one write per period. A change made during a write is still written afterwards. Nothing is written once closing begins.